The other-writer tests, which change the base table from another connection while the grid scrolls it, run only on SQLite and are skipped on PostgreSQL. Tests need a way to open a second connection on the same test database on either backend. That way the same concurrency checks also cover the server.

Today the backend test database keeps its Session as an opaque nested class. The interface is defined privately in the implementation file, and there is exactly one session per backend. A test that wants a second writer has to open its own sqlite3 handle on connection_text(), as OtherWriter does, and that is why the PostgreSQL run is skipped. I am making Session a public abstract class in the header and adding OpenSession(), which returns a new session on the same database for use on one thread. Session also exposes Exec, Query, AddIndexTag, TagOrderSql and WriteGoods. I am dropping Placeholder, because writing "$1", "$2" works on both databases, so tests can write one SQL string.

Only the owning session may create and remove the SQLite file or the server schema. That means the implementations need an owner flag, so that a second session does not remove the file or drop the schema out from under the first. To give the new server session the same schema first in its search_path, the database also has to remember the schema name, which is why I am adding a schema_ member. A test should check that rows written through the second session show up in the grid on both backends.